Cancelling a pending box's label from the panel can run while that same label is being printed, and nothing stops the two from overlapping. A cancel that races a print should do nothing and tell the operator to try again shortly, not go through.

Right now PendingLabelsModel::cancel checks that the motive is one of cancellationMotives(row), calls PendingLabels::cancelBox, and then refreshes. cancelBox opens a transaction, runs CANCELAR_IMPRESSAO, deletes the pending row and commits, with no regard for whether the printing side is working on that entry at that moment. The plan on the storage side is for cancelBox to take a PendingLabelClaim on idLoteEntrada and return false, doing nothing, when the claim isn't held. The model then has to pass that result up instead of swallowing it. So cancel becomes bool. When cancelBox returns false it returns false without refreshing, since nothing changed. Otherwise it refreshes and returns true.

I keep the invalid-motive throw and let db::DatabaseError propagate as before. Returning a flag is better than throwing for "busy" because busy is an expected, retryable state, not an error. The panel's cancelSelected must branch on the result and show a "being printed, try again" message. Tests should check that when the claim is held elsewhere, cancel returns false and leaves the rows untouched, and that a normal cancel returns true and drops the row.